The print benchmarks say little about where the time goes in the direct print path. They report a hand-built ms_per_page counter that inverts a rate, which is hard to read and hard to compare across runs. We are now speeding up that path, so we need two things. Each path should report plain throughput in pages per second. We also need a separate measurement of the direct path's layout alone, run as a preview with no drawing, at the same rubric sizes as the other benchmarks. That shows how much of the cost is layout and how much is drawing.

Today BM_DirectPath and BM_ReportPath each record a pages counter and an ms_per_page counter. The second one feeds pages divided by 1000 into a Counter flagged kIsIterationInvariantRate and kInvert. It probably works out to milliseconds per page, but only if you follow the flag arithmetic. Google Benchmark already has a standard for this: SetItemsProcessed with iterations times pages prints items_per_second, which reads directly as pages per second. I keep the pages counter, swap the inverted counter for SetItemsProcessed in both paths, and mark it with a short comment.

The work elsewhere caches QFont and metrics per font and merges adjacent text runs before they reach the painter. Those changes touch both the measuring side and the drawing side, so a single end-to-end number cannot show which one helped. I add BM_DirectLayoutOnly with the same setup as the direct path: PrintFixture, growTo to the argument size, and a HighResolution Letter PdfFormat QPrinter wrapped in PrinterDevice and DirectPrint. The timed loop calls only PrintRubric(true). It takes the same Arg(40) and Arg(400) and uses millisecond units, so its rows line up with the other two.

One thing still needs a look: whether the preview path calls drawText or painter() anywhere. drawText now calls painter() up front, which would begin the printer and put drawing cost back into a benchmark meant to measure layout only. The new benchmark records no page count, so it reports time only. A test should confirm that the preview call produces no PDF output, and that the pages counter for the two full paths is the same as before.